The view page built by the `view` tool lists the compile's diagnostics, but not the warnings about the driver's documents. One example is a sign caption that gets cut to fit the train sheet's Località column. An author who reads only the page never learns that the caption was shortened.

The page should carry those warnings too. Accented names in texts saved as UTF-8 should appear in the diagnostics exactly as written. A text file whose name is not UTF-8 should still yield a page that is valid UTF-8.

At present the `diagnostiche` step that feeds the page walks only `c.r.s.diagnostiche`. It passes them through `segnalazioni_compile` with the line and service texts and turns each one into a GNU-style row with its level, code and metre. Warnings about the driver's documents are kept apart from the compile's list, so they never reach the page. The train sheet's caption-cut warning is one of them. The page is the place an author reads the run's outcome, so this is a real gap.

The smallest fix is to concatenate. I copy the compile's diagnostics into a local vector and append what `avvisi_documenti(c.r)` returns. Then I run the whole set through `segnalazioni_compile` as before, so both kinds get the same formatting, labels and notes. I could instead add a second loop that renders the document warnings separately. That would duplicate the row building and risk the two drifting apart, so sharing the path is better. I also rewrap the long label and guard-failure lines for width while I am there. Their text stays the same.

Names are where this can go wrong. A caption like "Galleria Ségola Vecchia" must not be split inside a multi-byte sequence when it is quoted or cut. The station name "Cortemàra" has to survive into both the diagnostic text and the page's data. Then there is a line file whose name holds a lone code page 1252 byte. The page embeds paths, so that byte must not leak through raw. The test expects it as the replacement character, and whether the path code already does that still needs a look. The page's JSON escaping of quotes also has to hold for the quoted caption.

The test writes an accented caption into the line text and an accented station into the service text, names the line file with the byte 0xE9, and runs `view`. It checks that the run ends cleanly and the page is self-contained and valid UTF-8. It looks for the compile warning at s.txt:16:52 about the time of station 'Cortemàra', and for the caption warning citing the 28 characters, with the cut text "Galleria Ségola Vecchia di S". It also checks that the station name appears as a JSON string and that the file name appears with U+FFFD in place of the bad byte.